Today `config` stores connection values for the SMTP client keys such as Login and Security exactly as they are typed, even values the plug-in would later refuse. `config` should refuse those values up front with a usage error, and it should store the value in the form the plug-in expects, so that a saved game never holds connection settings the plug-in cannot use.

Right now CheckConfigAssignment returns nothing. It refuses GameName, refuses unknown keys unless force is set, and checks the ServerSMTP port. After that the caller stores the raw value. Connection values pass straight through, so a bad Login or Security value only fails later inside the plug-in. I want the check to return the value that will be stored. The connection-specific part lives in connection_settings via CheckedConnectionValue, and it may also rewrite the value. The caller then collects the checked pairs into a new Assignments and stores those rather than options.assignments. I'm also moving the UTF-8 to Windows-1251 insertion into a shared PutAssignments, which throws TextCodecError, so the caller's local PutDirectly helper can go away.

A Login and its Security depend on each other and on whatever is already stored. A per-key check can't see the other key, so the caller still needs a joint check. Tests should cover three things: a refused connection value gives a UsageError, an accepted one is stored in its checked form, and keys that aren't connection keys come back unchanged.